The command-line tool still speaks partly in English, and it words barcode-library refusals differently from the window's batch printing and from the pre-print data check. For the same refusal a user sees one sentence in the program, another in the batch problem list, and a raw library message glued to an English-style colon in the CLI. The run summary is built from English plural words. I want the CLI's label lines and run summary fully in Chinese, and every refusal (by the program or by the library) worded the same way everywhere, so users meet one consistent message.

Today `CliBatchHost::reflect` forms the encode-failure text by hand. It takes `composed.errorLine`, appends `": "` and the library message when there is one, and passes the result to `kLabelProblem`. A program-side refusal goes to `kLabelZintRefused` as the raw `zintRefusal` string. The batch record loop does this a third way: it prefixes the refusal with `batch_text::kZintRefused`, or falls back to an inline "条码库拒绝了数据". The validation pass uses a fourth prefix of its own. So there is one event and four wordings, which is why the texts drift apart.

I'll put the wording in one small shared header of refusal texts. It needs one helper for a program refusal, one for a library refusal, and one for a library remark that is not a failure. The CLI host, the batch loop, the validation check and the render command will all call these helpers. I prefer this to adding a new constant in each place. The helpers can decide in one spot what to say when the library message is empty, instead of each caller checking it. In the CLI that means the errorLine is dropped from the label line, because the library-refusal helper now carries the meaning on its own. The Code-128 fallback line also changes: it gains a second argument, the same `batch_text::kSwitchedToCode128` wording the batch uses, so `kLabelFellBackToCode128` in the CLI texts must accept two placeholders.

`runOutcomeText` currently glues `plural(...)` English nouns in front of `kOutcomeProblems` and chooses between "only" and "first" wording. Chinese has no plural, so I'll split it into two whole format strings. A one-problem string takes the record, name and reason. The plural string also takes the count, then the same three. The separator between parts comes from the CLI texts too, instead of a literal `"; "`. The CLI texts header needs these strings, with placeholder order matching the `.arg` chains.

`say` should skip echoing the print-done message when a hold flag is set. That lets the CLI print its own summary without a duplicate line. The base `HeadlessBatchHost::say` still receives it. Tests should check that a library refusal with an empty message and one with a message both give the shared helper's text in the CLI line and in the batch problem list. They should also check the one-problem and many-problem summaries and the suppressed print-done line.